The playback header is still written in the old capitalized style. Its settings struct, class, methods, fields and callback type all use it, while the project is moving to lower-case, underscore-separated names for types, functions, members and constants. The names it uses from elsewhere, such as the vector and constraint types, the function kinds and the step counter, are being renamed in the same way. As a result, this header will no longer compile against them and reads inconsistently next to its neighbours. It should follow the new convention throughout, comments included. Playback behaviour must not change at all.

Today the header declares `RunSettings`, which records everything a run reads, and the free functions `CurrentSettings` and `SameSettings`. It also declares the `Playback` class. That class has `HasLog`, `Position`, `LogSteps`, `Follow`, `Step`, `Automatic`, `Restart` and `Drop`, a private `Run`, and the members `hasLog_`, `steps_`, `position_` and `settings_`. The struct fields are capitalized as well: `Func`, `Method`, `Quad`, `Epsilon`, `Start` and the rest. Their types, `TVector`, `TConstraint`, `QuadCoefs`, `BiquadCoefs` and `RosenCoefs`, and the default `FuncNone`, come from headers that are moving to snake_case alongside this one. So this is less a fix than keeping the file in step. Once those names change, the old spellings here simply stop resolving.

The rename is mostly mechanical, but one name needs thought. The callback type becomes `runner`, and `step` and `automatic` take it as a parameter called `run`. If I renamed the private `Run` to `run`, that parameter would shadow the member inside those two functions. Any call to the helper would then quietly invoke the callback, or fail to compile. I'd rather give the helper a distinct name, `run_log`, which also says what it does: it runs the method into the log, and it drops the log when the run fails. I keep the trailing underscore on the data members (`has_log_`, `position_`) so they cannot collide with the new accessors `has_log()` and `position()`.

Other collisions are worth checking. In `current_settings` the fields now share their spelling with the global problem state: `s.epsilon = epsilon`, `s.line_search_kind = line_search_kind`. This is a free function with a local `s`, so the right-hand sides still bind to the globals. That holds as long as no parameter or local takes those names. I'll keep the parameters as `method` and `start`. Field names like `quad` beside the type `quad_coefs` do not clash. I'll also update the top comment, which refers to the step counter, so it names `step_count` as the code now spells it.

Beyond this header, the implementation file has to follow: the `same_bits` and `same_constraint` helpers, the constraint fields `a`, `b`, `c`, `z`, and the vector's `count` and `elems`. So does every caller in the UI code that builds settings and drives playback, and the playback tests. Anything still using the old names will fail to compile, which helps, because the compiler will list every place I missed. The definitions must keep exactly the same logic. In particular, the bitwise comparison should still treat a NaN setting as equal to the same NaN.

For tests, I don't want new behaviour. I want the existing ones renamed and passing unchanged in meaning. The command-sequence test already pins what matters. After each command, `has_log` must match the expected state and `position` the expected count. `position` must never exceed `log_steps`, and `log_steps` must equal `step_count` while a log exists and be zero otherwise. The test also counts how many times the runner was invoked. The settings-staleness test should keep showing that changing any one setting drops the log and that equal settings keep it.